The voice code maps each audio engine source (subtractive, FM, additive, wavetable) to its slot in the per-source arrays in two separate places: once in the per-sample routed path and again in the chunked routed path. The two copies are identical today, but nothing keeps them that way. If a source is added or a slot moves and only one copy is updated, the two paths would read and render different slots and quietly diverge. I want one definition of this mapping that both paths use, with no change to what either path produces.

Right now `Voice::ProcessRouted` and `Voice::RoutedRun` each define a local `slot_of` lambda with the same switch. `SubtractiveAudio` goes to 0, `FmAudio` to 1, `AdditiveAudio` to 2 and `WavetableAudio` to 4, and any other source goes to `kSourceCount` to mean "no audio slot". Slot 3 is never produced here; probably another source owns it, but the mapping does not say. Both functions use the result to index `source_audio`, `render`, the `routed` flags, the followed list and the `audio_routes` entries. So the per-sample path and the chunk path only agree sample for sample because these two switches happen to match.

The underlying need is that this one fact has a single home. The chunked `RoutedRun` exists to reproduce what `ProcessRouted` does, and its comment says it reads the sources in the same order. A drift between the two lambdas would break that silently. The bug would likely only show up as a subtle mismatch on patches that route one particular source.

I am moving the switch into a free function, `AudioSourceSlot`, in an anonymous namespace just before `ProcessRouted`. That makes it file-local and visible to both member functions, since `RoutedRun` comes later in the file. I considered making it a private static member of `Voice`, but that would mean touching the header for something only this file needs. Keeping one lambda and passing it around is not possible across two member functions. The anonymous namespace also keeps the name out of other translation units. The bodies stay the same: every call to `slot_of` becomes `AudioSourceSlot` with the same argument, and the checks against `kSourceCount` stay where they are. This follows the same spirit as pulling the rational tanh clamp limit into one shared constant elsewhere.

One thing I need to check is that `kSourceCount` resolves at namespace scope. The lambdas used it from inside member functions. If it is a member of `Voice` rather than a namespace-level constant, the free function would need to qualify it. I also want to confirm that no other `AudioSourceSlot` already exists in this file's namespaces.

On edge cases, the `kSourceCount` sentinel keeps its meaning. Most callers guard with `slot < kSourceCount`. In `RoutedRun`, however, `render` gets the slot without that guard, both in the first route loop and in the control-route loop. The `audio_routes` entries also store it unguarded. That was already true with the lambda and I am not changing it, but I should look at `render` to see how it treats a sentinel slot rather than assume. Sources that are audio-kind but not one of the four listed still fall through to the sentinel exactly as before.

Because behaviour should be byte-identical, the existing tests that compare the chunked routed output with the per-sample routed output are the main guard, and they should pass untouched. If such a comparison does not yet cover each of the four audio sources routed to the filter bus and to control, that is what a test should pin. It should show that for every audio source, whether routed to the filter bus or followed by a control route, `RoutedRun` and `ProcessRouted` render the same slot and produce matching output. It should also cover a non-mapped audio source, so the sentinel path is exercised in both paths.